Several places hard-code the screen size as 320 and 240. These include this benchmark's frame clear in PlayFrame::compose, the main loop, the screen setup and some tests. If the logical screen size ever changes, these copies drift apart without anyone noticing. Every full-screen clear should follow the project's single definition of the screen dimensions.

PlayFrame::compose starts each frame by setting PF_BLEND_NONE at 255 and filling a box from (0, 0) to (320, 240). That box is the whole screen, but the size is typed in by hand. The platform layer already defines PF_SCREEN_W and PF_SCREEN_H, and the frame snapshot code uses them. So I am switching the fill to those names. The same replacement is going in across the scene loop, the screen init and clip setup, the other benches and the clip test, so the whole project agrees on one size.

I am leaving the rest of compose alone on purpose. The tile grid offsets, the 330 and 250 wrap for the moving shots, and the -8 margins are layout choices for the benchmark's scene, not the screen size. Tying them to PF_SCREEN_W and PF_SCREEN_H would be a separate decision. The benchmark should still do the same work per frame, because the constants have the same values as the literals they replace.